The test helper that drives a filtering run goes through recio's process-wide unit table. It connects INPUT_UNIT and OUTPUT_UNIT there and hands the run a generator pointer together with the settings. Because the tests share global I/O state, one test's leftovers can leak into another. Tests should drive the run against their own private units, whether the input comes from a file or from the generator.

Right now run_filter connects memory buffers to INPUT_UNIT and OUTPUT_UNIT in units(), the global table. It always prepares a GenerationState, even for file input, and calls filter_reflections with the settings and a pointer to that generator. The run itself decides from settings.input_kind whether to read the unit or the generator. filter_reflections is being reshaped to take a ReflectionSource and a ReflectionSink and no settings. So the helper has to pick the source itself. For InputKind::Generated it wraps a freshly prepared generator in GeneratedReflections. Otherwise it uses a ReflectionFile over INPUT_UNIT with s.input_kind. The output goes to a ReflectionSink on OUTPUT_UNIT with s.output_kind.

I'll give the helper a local UnitTable and bind everything to it rather than to units(), so no test touches shared state. The generator and its source only need to live through that branch's call, so each branch makes its own source. The units are closed on the local table afterwards. Tests should pin down that the generated and file paths still produce the same counts and output text as before. A short or unreadable file should still set run_failed. The include paths move to their full project form.